The C++ sources don't follow one formatting style. Some files indent by two spaces and others by four. Some switch statements put each case and its return on one line. This header wraps its function declarations at a narrower width than the rest of the code, so parameter lists split in odd places. I want the whole tree, including this header, in one consistent layout so that reviews stop filling up with whitespace noise. No declaration, signature or behaviour may change.

This header declares the resource-group API: IMAddResourceGroup, IMAddResource, IMSetResourcePixels and the related accessors and setters. Several of these declarations are wrapped at a narrower width than the style used elsewhere. IMAddResourceGroup is split across two lines even though it fits on one at the wider limit. IMSetResourcePixels is spread over three lines where two would do. Other files have drifted further. A benchmark file and the ICO reading code use two-space indentation. The depth-content code packs each short case label and its return onto one line. There is nothing wrong with the behaviour. The problem is that each file follows its own rules, so any later edit drags unrelated reflow into the change.

I will reformat everything in one pass with the project formatter under a single configuration: four-space indentation, a wider column limit, and case labels on their own lines. I prefer that to fixing only the files that bother me today, because piecemeal hand edits drift again and never settle. In this header only line breaks move. Each function keeps the same name, parameter types, parameter names and order, and return type. Because it is a public declaration surface, I will read the rewrapped lines carefully to confirm that no token was dropped or reordered.

The other sources have to change along with it, since the aim is one uniform style. That covers the benchmark's Artwork and Slot helpers, ReadWinICO and ReadWholeFile, and the switch statements in BQDepthContent. There is nothing new to test functionally. The check that matters is that the project still builds and its existing tests still pass unchanged. Running the formatter a second time should then produce no further edits, which shows the configuration is stable. A formatting check in CI would probably help keep it that way, but that still needs a look.